The comment on how countsOutOfTurn tells a count that is off its step misleads. It implies the step is tied to frames and fields, and it misstates when nothing can be told. Readers need a correct account of which counts get flagged, and why.

The code takes as the step whatever step the other counts keep. The comment's aside, "one per frame where fields are counted", reads as if the step were fixed by frame and field counting. That is how x264 counts, but other encoders may count by another step. I want the comment to say plainly that the step is learned from the others and can be anything. The clause about when nothing is told is also off. It speaks of "a count within the step was changed". The real case is that no count is off the step at all, for example when two pictures have been given each other's counts. Then either picture may hold the changed count. I rewrite both clauses and keep the x264 frame 79 example as it is. I intend no change to the detection logic.

The test named "others keeping no one step" is vague in the same way. Its counts from frame 6 on run two ahead, so no single step fits the others and nothing should be reported. I rename the case to say that, so it pins down why the expected result is empty. The swapped-pair case the comment now names probably deserves its own test expecting an empty result. I still need to check whether one exists.